The editor and dialog tests for the console document data screens each build their own project container by raw type id and fill in title-block fields by hand. The values differ from file to file. We want one shared, consistently filled test project, so fixtures stop drifting apart and stop duplicating setup.

Today the editor fixture's SetUp creates the project through XBaseObject::XcreateObject with the numeric id 130001. It dynamic_casts the result to XProjectContainer and then assigns name, companyName, companyAddress, author, title, number and date one by one. The dialog fixture does the same with a different set of values, "Acme" and "1 Road" among them, and it also sets description and note. That duplication is how the two suites have drifted. I am moving creation into a shared helper, XmakeTitledProject, in the test support headers, which returns an already-populated project. The fixture then just assigns it and keeps the ASSERT_NE null check. Both files include that header in place of the container header.

Using a helper is better than leaving each fixture to patch fields, because the magic id and the cast then live in one place. The helper has to fill every field either suite reads. That includes description "Main hall" and note "none", because the dialog expectations still list them next to the Acme Sound address. The tests that compared against "Acme" and "1 Road" need updating to "Acme Sound" and "1 Quay Road\nPort Town", including the cancel test's companyName check. Whether the editor tests relied on project->name, title, number or date values still needs a look against what the helper sets.